The save button can only write a GIF. Users want to save the same spinner as an animated PNG or WebP, picked from the save dialog's file type list, with GIF still the default first choice. They also want an option that makes saved files smaller without changing the frames, and that option should not slow down the preview.

Right now B_CreateSaveGifClick builds the TGIFImage from the control settings. If SaveDialog1.Execute succeeds, it writes the image with image->SaveToFile under the chosen name. The dialog filter holds only "gif|*.gif", so no other type can be chosen. I will keep the GIF path exactly as it is for GIF, and read the chosen type from SaveDialog1.FilterIndex through a small mapping shared with the form setup, so the filter string and the index-to-format table cannot drift apart. For the other types I will not convert the decoded GIF. I will re-render through an exporter from the same settings `gs`, so APNG and WebP get the same settings and key colour as the GIF just built. That export may take a while, so it runs under a wait cursor.

ControlSettings also has to read the new E_Optimize checkbox into settings.Optimize. It needs a place in the tab order after E_Smooth, and the preview should force Optimize off so it does not pay for it. Tests should check the filter text and that the default index is 1. They should pick each type through the combo and check the chunks in the output. They should also check that an optimized GIF is under half the size of an unoptimized one and still decodes to 12 frames.